When the uninstall is run from the downloaded installer rather than from the installed copy, the installed copy and its now-empty Quintrel folders should be removed immediately. They should not be left behind or queued for deletion at restart, because nothing is running from them.

The existing test covers the case where the running program is the installed copy itself. There, removal can't delete the file it is executing from, so the copy, the Velkor folder and the Quintrel folder are queued in `restart_deletions`. The uninstall path probably applies the same deferral no matter where it is launched from. If so, running `/S /UNINSTALL` from `C:\Downloads\VelkorInstaller.exe` would needlessly leave the copy and its folders on disk until a restart. Deferral should happen only when the program being removed is the one currently running.

I'll make that decision depend on whether `machine.info.program` matches the installed copy. When it doesn't, the copy should be deleted directly and its parent folders removed once they are empty. This still needs a check against the removal code. The test extends the same scene: it switches the program path to the download location, installs with `/S /VERSIONS=CC2015`, uninstalls with `/S /UNINSTALL`, and asserts that `C:\Program Files\Quintrel` no longer exists.